The product name and major version "Vidlark Streaming Video 14" is typed out by hand in several captions, including the profile window caption. When the version changes, each copy has to be found and edited. The captions should follow the build's version, while reading exactly as they do now.

Today ProfileCommands::captionFor joins a hard-coded "Vidlark Streaming Video 14 " to the profile path. The same literal also appears in the splash title, the product picture and the default caption in ControlStates, and the about box carries the number too. That makes five copies of the major number, and bumping it means a search-and-replace that is easy to get partly wrong. I'll include the shared version header and build the caption from VIDLARK_TITLE, using string-literal concatenation inside QStringLiteral. That keeps the caption a compile-time literal with no runtime formatting. The about box is different because its text wraps the number in "Ver %1 build…". There I'll use VIDLARK_PRODUCT with an arg() on the major version.

The main risk is that VIDLARK_TITLE might not expand to exactly "Vidlark Streaming Video 14", which would silently change what users see. So a test should compare the about and splash titles against the exact old strings. Those two cover the macro expansions and the arg() path. captionFor can probably rely on the same macro, though a direct check of it against a sample path would be cheap.